The three places that draw charts each pick round axis ticks in their own way. The printed report uses steps of 1, 2 or 5. The on-screen limit chart relies on Qt's nice numbers. The diagram export also allows 2.5 steps. The same data therefore gets different axes on screen, in print and in the exported file. All charts should share one tick choice so that they read alike.

The report header declares NiceTicks(low, high, count). It returns steps of 1, 2 or 5 times a power of ten, and it always gives two ticks for a flat or empty range. The limit chart view calls QValueAxis::applyNiceNumbers on each axis. NiceScale in the diagram export has its own loop over 1, 2, 2.5 and 5. It pads flat ranges by a tenth, or by one at zero, and it adds a decimal for a 2.5 step under ten. These are three algorithms, and their results differ.

I'll move NiceTicks into the text layer (text/nice_ticks.h) so that screens and files can use it without depending on the report. The report header will keep the name through a using-declaration, which means the painter's callers don't change. Each limit chart axis will take its range from the first and last tick and its tick count from the vector's size. NiceScale will take its step from the gap between the first two ticks. That needs at least two ticks, which the flat-range promise guarantees. Its decimals will come from a shared TickDecimals. NiceScale's existing step toward zero is kept.

Tests should check flat and zero ranges, negative ranges, that there are always at least two ticks, and that TickDecimals matches the step.